In the KRP tree panel, long entries such as the map folder path or external file names are cut off at the panel's edge, so users can't read the full name. They should be able to scroll sideways to see the whole name, and a selected row should still be highlighted across the full width of the view.

Right now vstKRPContent is a QTreeView with a single column and the header's default behaviour, where the last section stretches to the viewport. The column therefore always matches the view's width, and any name longer than that gets elided and never triggers horizontal scrolling. My fix is to turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its longest name, and the view's horizontal scrollbar appears whenever that is wider than the viewport.

The downside is short content. When every name is narrow, the column shrinks and the selection highlight stops partway across the row. I can't get stretch and size-to-contents together, so in the view's existing subclass I override resizeEvent to set the header's minimum section size to viewport()->width(). A test should check two things: a long name produces a horizontal scrollbar with the text intact, and after resizing the view the column still fills the viewport when all names are short.